The physical-value checks at the end of the input still let several impossible values through to the analysis. These are a zero or negative maximum aggregate size for concrete, a negative prestressing force, and a prestress loss of 1 or more. Negative subgrade moduli, test values, rock moduli and p-y resistances pass too, as do an RQD outside 0–100 % and user p-y curves whose deflections do not rise from point to point. The 45-degree slope limit guards only clay layers, yet the cemented c-phi criterion uses the same sloping-ground factors. Each of these should stop the run with input error 93, naming the value, like the existing checks.

The checks run at the end of the input. Today they cover section lengths, dimensions, areas, inertias, yield stresses and moduli, and bar sizes. For soil layers they cover cohesion, effective unit weight, eps50 and friction angles, plus the slope and batter limits and the printing increment. The Allowed rules are Positive, PositiveOrDerived, NotNegative and FrictionAngle, and the slope rule speaks of clay criteria only. That leaves gaps. A concrete section with a maximum aggregate size of 0 or less reaches the section analysis. A prestress loss fraction of 1 or more reaches the prestressed model and leaves no force. Negative k, Em, Ei, SPT N60 and similar test values flow into the p-y criteria. A user-input p-y curve whose deflections fall back is accepted.

The slope gap is subtler. The F1/F2 pair was formed privately in the wedge code as the clay factor pair. Cemented c-phi soil reads the same factors, so an effective slope at or beyond 45 degrees under such a layer makes F2 infinite or negative, and the check does not catch it. I want the pair to live in core/sloping_ground.h with a predicate, Reads_Sloping_Ground_Factors. Then the 45-degree rule follows whichever criteria read the factors rather than a hard-coded list of clays. The header comment on Sloping_Ground_Factors has to point to the same place.

For the new rules I extend Allowed rather than add one-off checks. Fraction covers 0 to below 1. Percentage covers 0 to 100 inclusive. AboveBound covers strictly greater than a stored bound. Allows then needs the whole CheckedValue, not just the number. CheckedValue gains an optional solution string, because the aggregate size and the subgrade moduli need sentences the block's generic solution does not give. It also gains a bound and a bound name, so the message can say something like "that of point 2". New units are needed for force, subgrade modulus, blow count, percent, deflection and soil resistance.

Some edge cases matter. Zero must keep its meaning wherever it means "default" or "derive": eps50, k, and Em derived from Ei. So those are NotNegative, not Positive. Only the test value that the Piedmont test type selects is checked, and of the stiff clays only the k of those that actually read one. The first points of a user p-y curve belong to the curve model's own check, and weak rock's Eir stays with the rock checks, so their messages stay. The documentation comment must list each of these exclusions.

Tests should cover these paths. Each new value at 0 and at -1 should get the expected outcome, whether it runs or gives error 93 with the right item, unit and solution. That includes the aggregate size in US and SI units and k at the top and bottom of a layer. An H-pile should go through one layer of each criterion to pin the 45-degree rule to exactly the factor-reading criteria, and a prestressed pile should exercise the strand and concrete values. Every line of the error blocks in both the report and the messages file must fit within 80 columns.